When a form inherits from another form, or holds an inline frame, the editor should build it whole. Its object tree, inspector and "Goto source" should then cover the objects that only the ancestor's file or the frame's file writes, and the user should always be able to tell which file each object and each property value comes from. The ancestor may sit beside the form or in a folder outside the project. The command-line check and render should find such ancestors through `--search-path`. Without this, inherited forms and forms with frames look incomplete, and their objects cannot be reached.

The case I need to cover is a three-level chain with a frame. main.dfm inherits middle.dfm, which sits beside it. middle.dfm inherits base.dfm, which is only in a search folder. main.dfm also holds a frame whose file sits beside it. The unit in the project folder declares the chain. The document must resolve each ancestor and frame class to its file, build the result as one form, and feed the tree from that build. It should probably not feed the tree from the parsed text alone, because then every object the text never mentions would be missing.

In the tree, an object no line of the current text writes should be shown greyed. I mean the palette's disabled text colour, so it follows the theme. Its hint should read "From " plus the absolute path of the file that writes it. An object the text overrides with `inherited` stays black, but its hint still names the file it comes from. OkButton from base.dfm is one case and StreetLabel from the frame file is another. Objects the text writes itself, such as MainForm, Frame1 and Extra, carry no hint. Among a node's children, the objects from other files come before the text's own, in the order the files were read. A form's non-visual components come before its controls, the way a form stream writes them, so Timer1 precedes TopPanel. The test should pin the exact order, depths, greyness and hints for every row.

Selecting a grey node must inspect the live object built from its file, not some placeholder. For a frame's object, the owner must be the frame instance, Frame1, not the form. The inspector also needs a per-value hint in its value column. "From this text" covers a value the text sets, "Default" covers one nobody sets, and "From base.dfm" covers one an ancestor sets. That is why OkButton's Caption and TopPanel's Align are worth checking side by side.

I also have to decide what "Goto source" does on a grey node. There is no line for it in the current editor. So the document should hand the file and the object name to an opener supplied by the main window, which opens that file and selects the object there. When no opener is set, it tells the user where the object is written: "TopPanel is written in", then the path, then a full stop. In both cases GotoObject should report success, since the request was handled. Once an opener is installed, no further information message should appear. A separate main-window test should confirm the opener really opens base.dfm with "OkButton: TButton" selected, using the window's search folders.

Other pieces have to move together with this. The CLI `check` command needs `--search-path`. Without it, the missing ancestor should give the warning that names the folders searched. A frame file checked on its own should be built as a frame, so a TabOrder on its root is not reported as a problem. `--search-path` without a value, or given to `convert`, must be a usage error. Render with `--layout` also takes `--search-path`, and the layout JSON should list the objects from ancestors and frames.

For the document test I write the files into a temporary folder, split into lib and proj, and set the search folder before opening main.dfm. I compare absolute paths through QFileInfo, so the test does not depend on how the temporary path is spelled.